The past-exam end-to-end test drives the drag-drop import dialog by reaching straight into its widget members: the type radio, type menu, left tree, copy-all button and generate button. This ties the test to the dialog's internal layout. The test should reach those widgets the same way the other UI tests already do, so the dialog can keep its widgets private without breaking the suite.

Right now the chart-item test in PastExamEndToEnd picks a type and waits for one item in the left tree. It then clicks copy-all and generate, and checks that the frame loads "기출문제세트1". Each step uses a public member of DragDropDialogTK. The other UI tests are already moving to testing_support::parts accessors for the chooser, the import dialog, the export window and the frame. So this file should do the same, using the accessor for the past-exam dialog with a using-declaration for parts. My guess is that the dialog's members are being hidden, and if so this test would stop compiling without the switch.

I'll change only how each widget is reached. The test steps stay the same. busy() stays a direct call on the dialog, because the sibling past-exam test keeps calling it that way too. The wait-until lambda captures d, and it can call parts(d) inside, because parts is visible through the using-declaration. The QPointer guard and the check that the dialog closes stay as they are. The test should still show that an imported chart item ends up in the loaded sheet and is exported with its picture.